The create-node-file wizard's first page can be preset to a create type, and it can carry a suggestion that should appear at the front of that radio's tooltip. Today this rule is buried inside the page's dialog setup and depends on the whole wizard object, so it cannot be checked without building windows. The rule should be checkable on its own. That includes the edge cases of an empty suggestion and of an unknown or -1 type, which fall back to the internal editor.

Right now CSelectCreateTypePropertyPage holds a reference to CCreateNodeFileWizard. In OnInitDialog it asks the wizard for GetPresetType and GetSuggestion. It finds the checked radio through RadioForPreset. For that radio only, it puts the suggestion plus "。" in front of the choice's tip, and only when the suggestion is not empty. I want that rule to live in CCreateNodeFileWizardLogic as a pure function over the choice and a small preset value. The preset holds the create type, defaulting to -1, and the suggestion string. The page would then take that preset instead of the wizard and would not need the wizard header. The decision is whether this choice's nRadioId equals RadioForPreset of the preset type. Because of that, -1 and out-of-range types both pick the internal editor's radio, just as they do today, and every other radio keeps its plain tip. The wizard has to fill the preset before the page shows, and how the wizard builds the page probably needs a look.

The logic test should cover the tips of two radios, the blank-page editor and the folder-tree import, for four presets. A folder-tree preset with a suggestion prefixes only the folder-tree tip. The same preset with an empty suggestion leaves both tips unchanged. Type -1 and an unknown type 42 each prefix the editor tip only. A UI test through the real wizard should also check that the preset radio is checked and that its tooltip begins with the suggestion followed by "。".